Sending a request substitutes environment placeholders in many texts: the URL, path parameters, headers, body fields and the authorization fields. Today each of these resolves against the raw environment, so every placeholder probably means scanning the environment's variable list again. With large environments and requests full of placeholders, this adds up. I want the variables resolved once per send, with a placeholder lookup that stays cheap however many variables exist. The substitution rules must not change.

Right now build_transfer, build_final_url, build_header_lines and the authorization helpers all take a const Environment* and pass it down to resolve_environment_variables and substitute_variables. The current rule picks, for a trimmed name, the last enabled variable of that name whose value is not blank. Judging by that rule and the signatures, each lookup probably walks the whole variable list. Because one send substitutes many texts, that walk repeats for every placeholder. I'd rather build a name-to-value index once from the environment and thread it through the call chain by const reference. That index is a VariableIndex in the variables header, mapping trimmed name to a pointer to the stored value.

The index keeps the old semantics. The last usable entry for any spelling of a trimmed name wins, and a later disabled or blank-valued variable does not hide an earlier usable one. An empty trimmed name maps to nothing. Because the index points into the environment, the environment must outlive it unchanged, which fits a single send. I make the constructor from a pointer implicit, so callers holding environment_for_substitution's result, and tests passing nullptr, still compile. The signature change spans this header, replace_path_params, add_form_parts, urlencoded_body and the authorization resolver, so this header now includes the variables header. A test should pin down that "{{id}}" and "{{ id }}" share one entry, that a blank or disabled later variable loses, that an unnamed variable is never found, and that an index built from nullptr is empty.